The presenter that sits between the UI and desktop dialogs can only ask for several files to open, start an editor, and show message boxes. Screens that need a single file to open, a file name to save to, or a folder to pick have no way to ask through it. That leaves them either calling Qt dialogs directly or untestable. The presenter should offer those three choices as well, with a cancel outcome, so tests can script them like the existing ones.

Today CPresenter has MessageBox, GetOpenFileNames (several existing files, nullopt on cancel) and StartEditor, and CDesktopPresenter implements them with QFileDialog and a process launch. I am adding GetOpenFileName and GetSaveFileName, both returning std::optional<QString> and taking the same "Name|patterns||" filter that QtFilterFromResource converts. Save mode should ask before an existing file is chosen. I am also adding a folder chooser. For the folder I use an int result rather than an optional, with 0 meaning chosen (*path set), 1 meaning cancelled, and -1 meaning it could not be shown. An accepted dialog with an empty selection is the case I map to -1, because callers probably need to tell that apart from a plain cancel. The chooser takes a title and a start directory and shows directories only.

Because these are pure virtuals, every subclass must implement them, including ScriptedPresenter in the tests. There I avoid a second queue. The one-file dialogs reuse the GetOpenFileNames answers and take the first name, and an empty list counts as cancel. The folder chooser records the title and start it was given and returns a configured outcome, writing the path only on 0 and defaulting to 1. Tests should pin down that cancel yields no value, that only the first name is taken, and that the title and start directory are passed through.